The tables process test defines its own helper for launching a worker program and talking to it through pipes on its standard input and output. It forks, execs the tables worker, reads and writes lines, and waits for exit. Other multi-process tests need the same plumbing and would otherwise copy these sixty-odd lines of pipe, fork and exec code, with every copy drifting on its own. I want that child-process helper moved into shared test support, usable with any worker binary, so this test keeps working unchanged and new process tests can reuse it.

Right now TChild in this test file does everything itself. Its constructor creates two pipes, forks, and in the child dup2s them onto descriptors 0 and 1 before execv'ing TABLES_WORKER, calling _exit(127) if exec fails. The parent wraps the remaining ends with fdopen. On top of that it offers ReadLine (a fixed 512-byte fgets with the trailing newline stripped), ReadAll (reads until an empty line), WriteLine (writes and flushes), CloseInput, and Wait, which returns the exit status or 128 when the child does not exit normally. The destructor closes both streams and reaps the child. The only thing tying it to this test is the hard-coded TABLES_WORKER path.

The plan is to move all of this into a shared testing::TChild in a child_process.h that sits next to tables_test_support.h, taking the program path as a constructor argument. I will keep a thin local TChild that derives from the shared class and passes TABLES_WORKER along with the moved args. Keeping the local name means the existing test bodies keep building without edits. I could have added a factory function or a using-alias instead, but a one-line subclass is the smallest change and leaves the constructor call sites exactly as they are.

The behavior has to move over unchanged. That means the static program string that gives execv a mutable char*, the 127 exit on exec failure, EXPECT_EQ on pipe() inside the constructor so a failure shows up in the test, and the destructor order of close input, close output, then wait. ReadAll treats an empty line as the end, so a worker that prints a blank line mid-output will still cut the read short. I leave that as it is and do not change it during the move. The header will need the unistd, sys/wait, stdio, string, vector and gtest includes this file uses for the fork code today. Some of those includes may now be unused here and can be removed after checking. The build also has to put the new header on this test's include path.

No new test is needed, since this is a refactor. The existing concurrent-workers test still has to pass, which shows spawning, the line protocol and exit codes all survive through the shared helper.